When the favourites dialog loads the stored list, programs that are unknown or not offered on this station are left out, which is fine. But saving afterwards probably writes only what is shown, so those entries are lost for good, for example when the list is shared with another setup that does offer them. Saving should keep them, after the shown favourites and without duplicates. A stored list full of repeats should also produce a single notice in total rather than several.

Loading walks the stored, `|`-separated numbers and makes each known, offered program a favourite once. The trailing empty field is not program 0, and empty fields between separators are ignored. Unknown numbers such as 99 and not-offered ones such as 20 are dropped silently, and a repeat raises a plain notice. Because the dialog keeps only the shown favourites, I expect a save right after loading writes just those, so "99|20|10|10" would come back as "10|". That makes the stored set depend on which machine last opened the dialog.

I want the dialog to remember the skipped numbers in stored order, each once, and append them after the shown favourites on save. That gives "10|99|20|" for the case above. I prefer this to re-emitting the raw stored string, because the user may have reordered or removed shown favourites, and those edits must still win. Putting the kept entries at the end, rather than at their original positions, avoids interleaving them with a reordered list. Dedup has to cover kept entries too, so "20|20|" is saved once. The repeat notice should fire at most once per load, however many repeats there are. I still need to check how the notice is raised today so it does not trigger per duplicate.

The existing table test gains a saved column and calls Save right after Load. An empty record saves as empty. Normalised inputs such as "10||11|" save as "10|11|". The case with no record stays absent, so a failed load must not create one. A new case with repeats of shown and of unoffered programs checks the order "11|10|20|" and that exactly one notice is raised.